Today, opening a CSV data file truncates any earlier file of that name right away. A run that fails part-way leaves a broken or half-written file where a good earlier one stood. The same thing happens with the print-to-file output and the ncdu export. What we want is for the earlier file to stay exactly as it was until the new one is complete and closed without error. Only then should the new file take its place, keeping the old file's permissions and leaving any symlink to it intact. An abandoned run should leave nothing behind: no stray files, no damaged output.

When the program ends through the Esc key, the records written so far should still be put in place, each file whole. Pipes and FIFOs such as /dev/stdout cannot be replaced. They should keep being written to directly.

Right now CsvDataFile holds a raw std::FILE* and a path_. Open calls OpenOutputFile, which creates or truncates the target, and sets a 64 KiB buffer. Close hands the stream to CloseOutputFile, and Abandon just fcloses it. The truncation happens at Open, so by the time a run fails the earlier contents are already gone. TextPrintDevice and NcduExport repeat the same open, close and fclose pattern with their own raw FILE*s. I don't want to teach three places about temporary files and rename. I'd rather put one object in front of the file, which I'll call OutputFile. It has Open, Stream, Path, IsOpen, Commit (which reports errors), Discard and CommitQuietly. Each writer then holds one of those in place of the pointer.

For CsvDataFile, Detach no longer needs to hand back a pointer; it only has to take the file out of the registry, so it becomes Unregister. Close, Abandon and a new Keep each unregister and then commit, discard or quietly commit. CloseAllDataFiles has to switch from Abandon to Keep. Otherwise, once Abandon means "throw away the new file", an Esc would lose everything written in that run, and the header already promises that what was written is kept. I'll reword that comment and drop the mention of Ctrl-C, since I'm not sure that path reaches here. In WriteRecord I have to copy file_.Path() before calling Abandon, because the error message needs the name and Abandon may reset it.

Some edge cases matter. Opening through a symlink must replace the file the link points to, not the link itself. The new file should carry over the old one's mode. A FIFO can't be renamed over, so OutputFile writes it directly. It should still keep the large buffer, so records sit in the buffer until close. The byte-order mark still goes through Stream(), and a failed write of it still only shows at close. NcduExport keeps a separate file_ pointer pulled from out_.Stream(), which leaves its Write code unchanged.

The tests should cover several things. After Abandon, the earlier file must be unchanged and the directory must hold only out.csv and link.csv. After Close, the new contents must be there, the link must still be a link, and the mode must still be 0640. All of this should be checked through both the plain path and the link. A FIFO test should show that about 20 KiB stays buffered until close.